Every question the app asks the user offers Yes, No and Cancel, even where only yes or no makes sense, such as "Reconnect and continue?" and "Create it?". Callers need to choose how many buttons a prompt has. Callers also need to know that the prompt runs the event loop, so state they hold can go away while it is open.

Today the view's AskUser takes only a caption and text, and always shows the Yes/No/Cancel prompt. The transfer sequencer already passes a button count to its own AskUser wrapper, but the wrapper discards it with a comment saying the view offers all three buttons and a two-button prompt's Cancel is its close box. I give the view method a `buttons` argument defaulting to 3, so existing three-button callers stay the same. I document 1 as a lone "&Yes" acting as OK, 2 as Yes/No and 3 as Yes/No/Cancel, and I keep closing the prompt answering Cancel. The batch view, the fake view and the test view all have to take the new argument.

The comment also has to warn that the prompt runs the event loop. The connection can end while it is open, so the caller has to check that what it holds still exists. The sequencer's error prompt now makes that check. A test should record each prompt's button count and end the connection while the prompt is open, so the caller is seen to notice that the run has changed.